When one of the host's AEGP suites is unavailable, the text-key commands fail badly. Adding a text key, duplicating a key and switching the mode to text ask for every suite before doing anything, so they give up early. When a suite is missing partway through, objects already obtained from the host (stream refs, stream values, markers, effect refs, acquired suites) can leak. Each command should run until the missing suite is first needed, then fail with the missing-suite error and leave nothing outstanding on the host.

Today `WriteKey` binds `AEGP_KeyframeSuite4` and `AEGP_MarkerSuite2` at its top. When the marker suite is withdrawn, `Get` fails before `AEGP_InsertKeyframe` runs. I'll turn both into small lambdas that call `suites.Get` at each use, like `ChangeMode` already does for `AEGP_StreamSuite9`. Then the failure comes exactly where the suite is needed. The missing suite surfaces as a thrown code, so the `ErrorChain`'s `Always` steps after the throw point never run, and whatever was obtained leaks.

I'll add a `ReleaseOnThrow` guard next to `ErrorChain`. It compares `std::uncaught_exceptions()` at construction and destruction, so it only releases while unwinding. On the normal path the chain's `Always` step still owns the release. It swallows errors from the release, because the thrown code is what should propagate. `ChangeMode` gets a guard on its effect stream. The value and marker-stream disposal move into helpers that take the `SuiteHandler`, so a guard can call them too. That creates a double-dispose risk: `DisposeValue` schedules an `Always` step, and a later throw could fire a guard on the same value. So `DisposeValue` clears `haveValue` through `std::exchange` once it hands the value to the chain. The other call sites that hold streams or markers probably need the same guards, and I still need to check them.

The test runs four cases. Each one withdraws a suite, triggers a button or a mode change, and expects `PF_Err_BAD_CALLBACK_PARAM`. It checks that the last host call made before the suite is needed ran exactly once, and that live streams, markers and effects, plus outstanding suites, are all zero. Memory missing during duplicate is there to cover a suite other than the marker suite.